On the financial documents screen, editing a payment-order cheque's document number can write it to the wrong row. The same cheque number can appear under another payment order or another account, and today the edit lands on every row with that number, or on the wrong one. The revenue and discount tabs have the same problem because they identify their rows differently from the lançamento number the screen shows. Each edited document number, up to 30 characters, must be saved to exactly the row the user changed and leave every other row alone.

The screen builds its grids with novaLista. Each grid takes a query, a table, a key used to write edits back, the editable fields and the columns. For the payment-order cheques the key is only CHEQORD, and the comment above it says the cheque's own key is enough because the account may be empty. That assumption is wrong. A CHEQORD value can come back under another ORDPG or another CONTA, so a write-back keyed on CHEQORD alone can't tell those rows apart. Changing CHEQN on one of them would also change, or be lost on, a sibling row.

For cheques I want the key to be the full triple of order, cheque and account, written as "ORDPG;CHEQORD;CONTA". The query already selects A.*, so all three columns come back in the dataset with no change to the SQL. I still need to check that novaLista's write-back splits a semicolon-separated key into an AND of equalities. I also need to check how it handles a NULL CONTA. The old comment suggests an empty account can occur, and a plain equality against NULL would match nothing. The comment should be rewritten so it says a cheque is found by order, number and account together.

For revenue, both the main grid and the discounts grid use CODIGO as their key. I'd rather key them on NLANC, the lançamento number the grids already show and select. In the discounts grid that means A.CODIGO no longer needs to be in the explicit column list, and I can drop it from the SELECT. I could have kept CODIGO and just made sure it's selected, but then edits depend on a column the user never sees. NLANC is probably what identifies the entry in practice, so I'll key on it.

The 30-character limit on document numbers isn't enforced here. It belongs to the export queries, which cast CHEQN and NUMDOC as VARCHAR(20) and need to become VARCHAR(30) so a longer number isn't cut off downstream. Those are separate changes made alongside this one.

Test fixtures that insert CHEQORD rows need a CONTA now, so the new key has something to match. The test data should include a second cheque with CHEQORD 4 under ORDPG 8 and another account, next to the existing one under ORDPG 7. The cheque listing should then return 2, 3, 4 and 4, with DESCON still filtered out.

The tests should pin down write-back per row. Editing CHEQN on the ORDPG=8 row must change only that row and leave the ORDPG=7 row's number as it was. The same goes for a transfer by NTRANSF and a revenue by NLANC. A number near 30 characters should survive the round trip. The existing tipo-transfer assertions should be rewritten to look rows up by NLANC, to match the new key.